Fixed-capacity columns reserve a large sparse mapping (huge-page advised, no reserve) every time they are created, and unmap it when they are done. Growable columns already recycle their mappings through the buffer pool. The fixed ones never do, so each new reservation faults its pages in from scratch. These reservations should be reused through the pool as well. The pool's cap should still reflect the memory that is actually resident, not the size of the address space reserved, and a sparse reservation should never be handed out where an ordinary mapping is wanted.

Today a fixed column's buffer carries `pooled = false`, so `release_buffer` munmaps it. `pool_take` picks the smallest slot with `bytes >= bytes`, and `pool_give` counts the full `bytes` against `pool_cap()`. If I just sent reservations into the pool as they are, two things would break. First, a reservation is huge address space with only the written part backed, so counting its full size would blow the cap and push everything else out. Second, a growable column could take a huge reservation in place of an ordinary mapping, and the next fixed column would then fault afresh anyway.

So each slot gets a `sparse` flag, and `pool_take` only matches slots of the requested kind. Each slot also records `backed`, the amount that counts against the cap. `pool_give` takes that value from the caller and clamps it to `bytes`. For a sparse buffer, `backed` is the column's `size_ * sizeof(T)`, taken from a new `buffer()` helper on `Column`. That leaves a subtle problem: a reservation reused by a shorter column may still hold resident pages written past the new user's end by an earlier, longer user. To keep the count honest, on give I round `backed` up to a 4096-byte page and madvise MADV_DONTNEED on everything beyond it. I use a literal page size rather than querying it, which probably deserves a look. Ordinary mappings pass `backed == bytes` and skip this step.

Callers have to change too. `release_buffer` always gives mappings to the pool, and `reserve_fixed` tries `pool_take(bytes, got, true)` before falling back to mmap plus MADV_HUGEPAGE. Tests should check that `pool_bytes()` grows by the written bytes only, and that reservations and ordinary mappings never cross between the two kinds. They should also check that a long user followed by a short one leaves the pool accounting at the short one's `backed`.